The chunk and parameter helpers (reading a chunk's bytes, writing bytes into one, listing every parameter's value) are bundled with the eight-parameter test plug-in, so tests that only need them must pull in that plug-in. Two test files also keep their own near-identical checks that parameters are finite and in range. These should be shared once.

Today EightParamPlug's source defines Bytes, SetBytes and Values next to the plug-in's processing code, and needs cstring only for the memcpy in SetBytes. None of the three depends on EightParamPlug; they work on any ByteChunk or IPlugBase. One test includes the plug-in's header only to reach Bytes. Meanwhile the state-chunk tests define ExpectParamsInRange in an anonymous namespace using GetMin and GetMax, and the preset-file tests define ExpectParamsSane using GetBounds. Both assert the value is finite and between the limits, with the index as the message.

I'll move the three helpers plus one ExpectParamsInRange into a new support PlugState header and source in torva_test, and drop cstring from the plug-in source. The state-chunk tests add a using for it. The preset-file tests call torva_test::ExpectParamsInRange directly. The test needing only Bytes includes the new header instead. I still need to check that GetBounds and GetMin/GetMax give the same limits for every parameter type. The existing tests should keep passing unchanged, and that is the check.